The About box, which shows frmReelmoor::aboutText() through showInformationBox, is meant to appear as three lines. Under a desktop whose interface font is larger than Qt's default (GNOME, for example), those lines can wrap. The text then shows as more than three lines and looks broken. The existing test only checks the box's string, so it cannot catch this. The About box should keep each line unwrapped at larger interface fonts, and a test should check what the dialog actually renders, both at Qt's default font and at a larger desktop-sized font.

The current realBoxIsModalInformation test opens the real information box over a parent widget and reads the box's title, text, icon, buttons and modality before clicking Ok. It compares the text against aboutText() with "\r\n" normalised to "\n". That proves the string holds three lines, but not that the QMessageBox label draws three lines. QMessageBox wraps its label to a width it chooses, so with a bigger application font a line of the about text can break, and nothing notices. Any fix to the dialog's width or wrapping belongs elsewhere and still needs a look. This test is what pins the behaviour down.

I'll turn the test into a data-driven one with a pointSize column. One row uses Qt's font (0 means leave it alone) and another uses 13 points to stand in for GNOME's larger interface font. The test sets QApplication::setFont to that family at that size and uses a qScopeGuard to put the original font back, so later tests don't inherit the size even if a check fails. Inside the onModalBox callback I find the label by its object name qt_msgbox_label. I take the ink bounds of its rendered pixels using the existing shownPixels and inkBounds helpers, counting dark pixels (gray under 128) as ink, and divide the ink height by the label's lineSpacing.

Ink height is never an exact multiple of the line spacing. The first line's top bearing and the last line's descent change the measured height. So I accept a band, strictly above 2.2 and below 3.2 lines, and print the measured value with QVERIFY2 when it fails. A wrap to four lines pushes the measure well past 3.2, and a collapse to two lines stays under 2.2. Both cases fail.